The asset-mirror request handlers (latest version, resolve package, download) each read the mirror folder setting twice per request: once to refresh the station listing and once to find the folder they then search. If the setting changes or fails to read between those two reads, the listing can reflect one mirror while the request is served from another, or the refresh is quietly skipped. Each request should read the setting once and use that single result for both the listing and the lookup.

Right now RefreshStationListing(db) calls MirrorFolder itself into a local string, returns without a word if the setting cannot be read, and otherwise rebuilds the listing when the key from the folder path plus index.txt mtime and size has changed. Latest, Resolve and Download call it, get nothing back, and then call MirrorFolder again to get the folder they search or copy from. That is two separate reads of the setting. The two can disagree, and a read failure inside the refresh is invisible to the caller.

I will have RefreshStationListing take an out-parameter for the folder and return false only when the setting cannot be read. It returns true otherwise, including when TakeStationKey says the listing is current and when the mirror is empty. The handlers then use that one folder and that one status. Latest maps false to kVADStatusFailed. Resolve and Download send kMirrorSettingUnread as they do now. I will keep a one-argument overload that wraps the new form, so other callers keep working, though it now returns bool. MirrorFolder then has no outside users in these handlers, so I move it into the anonymous namespace with a comment on what it yields. Its declaration elsewhere, and any other caller of it, still need a look before it can go private.

A test should pin down three things. First, an unreadable setting makes Latest fail and makes Resolve and Download reply with the unread message. Second, an unchanged index still returns true with the folder filled in. Third, an empty mirror returns true with an empty folder.